When the service is stopped for good rather than restarted, the relay should end every player connection itself, count those ends, and leave nothing stored with the service manager. Today it decides this by querying the manager over the system bus while stopping, which can fail or time out. The process needs a dependable way to tell that a stop ends the service.

Right now HandOverRoom calls AskWhatFollowsStop. That looks up this process's unit, opens the system bus, and reads the unit's Job property under a one-second method-call timeout. No job counts as End. A job type containing "restart" counts as Restart. Anything else counts as End. When any step fails the answer is Unknown, and only End leads to EndRoomOnStop. So a missing bus, denied access or a slow manager lets a real end take the hand-over path. This is a round trip to the manager in the middle of stopping. It also relies on how the manager happens to name job types.

Instead, the units' stop command will send SIGUSR2 before the stop request whenever no restart follows. The process only has to remember that it got this notice. I'm replacing the bus query with CatchFinalStopNotices, installed next to CatchReloadRequests in PrepareForServiceManager, and WhatFollowsStop. Restart disappears from the enum, because without a notice a stop may still be either a restart or an end, so that case stays Unknown. The notice by itself must change nothing. The relay keeps serving until the stop request actually arrives. The test sends SIGUSR2, checks that a ping still goes through, then stops the server. It expects the "Stop: 2 sessions ended" line, no "Hand-over:" line, both clients closed, and the stored descriptor gone. The unit files need the matching stop command, which still needs a look.